Today Enter does nothing useful on a focused push or tool button outside a dialog. In a main window, a user who tabs to a button and presses Return or Enter gets no response, although Space clicks it. Only keyboard links currently take Enter. Enter should work the same as Space on a focused, enabled, visible push button or tool button in every window. Check boxes and radio buttons must still let Enter reach the dialog's default button. This matters for people who use the keyboard only, who expect Enter to activate the control that has focus.

The event filter's KeyPress branch currently acts only on widgets for which CollegamentoDaTastiera is true. For those it treats Space, Return and Enter as a press, ignoring the event when any modifier other than the keypad one is held, calling Premi unless the key is an auto-repeat, and consuming the event. Every other widget falls through. So a QPushButton or QToolButton with focus depends on Qt's own handling. That gives Space a click everywhere, but Enter is really only meaningful for dialog default or autoDefault buttons. In an ordinary window Enter on a focused button goes nowhere.

I'm reshaping the branch. It now needs only a widget to proceed. It checks modifiers first, keeps the link path exactly as it is, and then adds a second path for buttons. A small helper accepts only QPushButton or QToolButton, and only when the button has focus, is enabled and is visible. I don't test the broader QAbstractButton on purpose: QCheckBox and QRadioButton are abstract buttons too, and Enter on them must keep going to the dialog's default button rather than toggling them. For a qualifying button, Return or Enter calls click() unless the key is an auto-repeat, and the event is swallowed either way. That way holding Enter triggers exactly one click and doesn't leak to a default button. I deliberately leave Space on buttons to Qt, since it already works. I also need the QPushButton include.

One side effect needs a look. In a dialog, Enter on a focused push button that isn't the default now clicks that button instead of the default. That matches what Qt does for autoDefault buttons, but it is worth checking. Tests should cover several cases. Enter and keypad Enter on a focused tool button in a main window should click it once, and holding the key should still give one click. A disabled button should not click. A check box should leave Enter to the dialog default. Ctrl+Enter should pass through. Links should keep their current behaviour.